A settings file holding values at the far ends of the coordinate range, such as a fixed capture point of INT32_MAX/INT32_MIN or a window rectangle near INT32_MAX, makes the program overflow while its window is created. It shows an error box, and because the file is never rewritten, this happens at every later start. The program should start normally from such a file, apply the rest of its settings, put the window somewhere sensible, and save back values that are in range. The user origin and capture point should also respect desktops that extend left of or above the primary monitor.

Today `PlanApplySettings` clamps the user origin to 0..DesktopWidth and 0..DesktopHeight, both ends included. The fixed capture point is copied straight from the record, and the existing test even asserts that it is "taken unclamped". The window size comes from `StoredSide`, which measures each side in 64 bits and rejects it if it is under `kMinStoredWindowSide` or over INT32_MAX. The position is (0, 0) with Shift held and otherwise the stored Left/Top, whatever their values. So a fixed point of INT32_MAX reaches the first capture unchanged, where arithmetic on it runs off the end of the range. A rectangle near INT32_MAX passes through to window placement as well. Beyond that, the 0-based clamp is wrong for a virtual desktop that starts at negative coordinates: a point on a monitor to the left would be pulled onto the primary.

For the points, I'll give `TApplyEnvironment` the desktop's left and top. I'll clamp against low..low+extent, with the far edge included for the origin, which may sit one past the last pixel as before, and excluded for the capture point, which has to be a real pixel. I'll compute the upper bound with checked arithmetic and keep it at least `low`, so a desktop of no extent still yields its corner rather than an inverted range.

For the window, merely avoiding int32 overflow is not enough. Window messages carry coordinates in 16 signed bits, so an edge outside -32768..32767 would report a position that isn't the window's own. Clamping the stored corner into that range would invent a place the user never had. Instead, if any edge of the stored rectangle is outside the range, I'll leave the position and size unset and let the window stay where start-up put it. That makes `WindowPos` optional in the plan. A size that passes is still limited to the desktop's extent, since the system's own sizing never makes the window bigger. A subtle case is a rectangle whose position is in range but whose side is too small to use. The window then keeps its current outer size, so the environment needs that size too. If the stored corner plus that size would reach past 32767, the position has to be refused as well.

Shift and Ctrl must keep working with a rectangle that cannot be laid out. Shift still starts at (0, 0), now at the window's own size. Ctrl still skips the pull onto a monitor and leaves the window where start-up put it. In the ordinary case, `KeepOnMonitor` stays true. The code that builds the environment and applies the plan probably needs to fill the new fields and handle an absent position, and I still need to check that.

The unit tests become table-driven. For the origin and the fixed point, I'll cover a single monitor, a monitor to the left and one above, including inputs of INT32_MIN/INT32_MAX. For the window, I'll cover both ends of the 16-bit range, one past them, sides near INT32_MAX, a rectangle larger or wider than the desktop, and the small-size cases on either side of 32767. The "wider than any int32" case moves out of the side test into this one. The capture-mode test needs an in-range fixed point, since points are now clamped. The round-trip test needs a left-monitor desktop, because its fixed point (-5, 7) lies off a 0-based screen.

An end-to-end test should write a file with such values, start and close the program, and check three things. The window sits at the stored place or at the start-up place as expected. The rest of the file was applied. The saved rectangle lies within the 16-bit range, and the saved fixed point lies on the real virtual desktop.